The test programs keep several near-identical helpers for temporarily setting an environment variable, and they differ. One never puts back an earlier value, and some cannot remove a variable. I want one shared helper that sets or removes a variable and always restores the prior state.

Right now each test file brings its own scoped environment class. The mesh-refine tests, the GUI tests, the result-block helpers and the model tests each have a ScopedEnv, and the display-runner test has a ScopedVariable. Most of them keep the name as a raw const char*, so they rely on the caller's string outliving the object. Only some accept a null value to unset the variable. The one in the process tests simply unsets on destruction, which wipes out any value that was there before. The quarn_test namespace already declares a ScopedEnv in the result-block header, but it only takes a std::string value.

I am putting a single ScopedEnv in the shared test-support file. It stores the name as a std::string and the old value as a std::optional<std::string>. A null value means unsetenv, and the destructor either restores the old value or unsets the variable. The std::string constructor delegates to the const char* one. The class is non-copyable so a restore can never happen twice. Every local copy goes away, along with the old namespace declaration and definition, and each caller switches to the shared type. A test should check that a variable that was already set comes back to its earlier value, and that a variable that was absent is unset again.